The test recorder class can only be registered as an out-of-process LocalServer32 running testserver.exe. Some service tests need the recorder loaded inside the service's own process instead. One case is a hung call that should end along with the process. Another is a fault in the last Release during the stop sweep. The test helper needs a way to register the class in process and still log to the test's file.

Today the TestServerRegistration constructor takes only a log name. It deletes the log, writes the ProgID and CLSID keys, and writes LocalServer32 as the quoted testserver.exe path followed by the quoted log path. An in-process DLL has no command line, so it cannot receive the log path that way. That is why I store it in the default value of a LogFile subkey under the class key, for recorder.dll to read. I add a nested enum with OutOfProcess and InProcess values, and I default the constructor argument to OutOfProcess so existing callers keep working. For InProcess I write InprocServer32 pointing at recorder.dll with ThreadingModel "Both", write LogFile, and return before LocalServer32 is written. Registering both keys would leave it unclear which one COM picks.

The destructor still removes the class keys. I need to check that it deletes the whole class key tree, so the InprocServer32 and LogFile subkeys do not linger. The hung-call service test should now run in process and cover two cases: the hang during the start's pass and the hang during a continue's relaunch. It should assert STOPPED within 2000 ms and that sleeper.exe ends. A new test should cover a fault in the last Release during the stop sweep.